Several statements in the owner-drawn dialog source run past the project's line-length limit. These are the margin calculation in UpdateMargins, the close-button hit tests in the mouse press and move handlers, and the release check in mouseReleaseEvent. They are awkward to read in side-by-side views and fail the formatter's column check. These lines need to be rewrapped so they fit within the limit and match the project's formatting style. Behavior must stay exactly the same: padding, dragging and close-button handling must not change.

Right now UpdateMargins puts left, top and right on the first line of setContentsMargins and pushes only bottom onto the next. The press handler's condition, which checks the left button, m_closeVisible and CloseButtonRect(size()).contains(at), sits on one long line. So does the `over` computation in mouseMoveEvent. The release handler's check of the left button plus the Pressed state is the same. None of these is a logic problem. They are simply too wide, and the current wrap in UpdateMargins splits the arguments unevenly.

I'll rewrap them the way clang-format would at the configured column. In UpdateMargins the left and top expressions stay together on the first line, and right and bottom move to the continuation line, which keeps the two pairs visually parallel. The long boolean conditions break after the `&&` operator, with the continuation indented. The `over` initializer breaks after the `=`. The ternary chain that computes `state` already fits, so I leave it alone. I'm deliberately not pulling subexpressions into locals, such as caching CloseButtonRect(size()) or the converted position. That would be a tidier refactor, but it changes the code's shape beyond formatting and risks reviewers missing a subtle change. A pure whitespace change is trivially verifiable.

The edge case to respect is that operator precedence and short-circuit order must be untouched. `m_closeVisible` still guards the rect test, and the `-2` adjustments on top and bottom stay exactly where they are. No other files need to change for this, though running the formatter over the project would probably surface similar lines elsewhere. A test adds little here. The existing build and any formatter check should pass, and the dialog's close and drag behavior should look the same as before.